The record walk in ReportPass::Run is an endless loop that checks its own bound inside the body and sets a flag on the way out, so the "did we see every record" fact is hard to follow. I want a plain bounded loop, with that fact read from where the walk stopped, and purge behaviour unchanged.

Today the loop is written as `for (int index = count - 1;; --index)`. Its first statement checks `index < 0`, sets `walkedAll = true` and breaks. The other exit is a `break` when `ReadRecordByIndex` fails. The purge then runs only if `purgeDeleted_ && walkedAll`, so a walk that stops short never purges records it did not see. The flag carries no information that the index does not already hold. The loop ends at `index < 0` exactly when it went all the way down, and any `break` leaves the index at zero or above. I plan to declare `index` before the loop, write the condition as `index >= 0`, and derive `const bool walkedAll = index < 0` after it. I prefer that to keeping a mutable flag, because a flag can drift out of step when someone adds another exit.

The edge cases come out the same as before. With `count == 0` the index starts at -1, the loop body never runs, and walkedAll is true, as it was. A failed read at any index leaves walkedAll false. A `continue` still decrements and re-tests the condition. I still need to check the rest of the loop body, such as the yield handling, for any other `break`. Each one should mean "stopped short", which is how it already worked. Tests should cover three cases: a full walk purges, a read failure partway through does not, and an empty database counts as fully walked.